Several test files that drive the command-line tool each carry their own identical copy of the code that runs a shell command and collects its output and exit status. The duplication invites drift. Tests should share one implementation so that a fix or change happens in a single place.

In this stage test, Solve builds a "stage-solve" command with stderr merged into stdout. It opens it with popen, reads it in 4096-byte chunks into ToolRun::out, and sets status from WEXITSTATUS. The status is -1 when popen fails or the process does not exit normally. At least two other test files carry the same struct and loop under the name Output. I am moving the struct and the popen loop into the shared qmtest test support as CommandOutput and RunCommand, with the sys/wait.h include going there too.

I keep ToolRun as an alias rather than renaming its uses, so the tests below need no edits. The stderr redirection stays inside each caller's command string. This file wants "2>&1" and the others want "2>/dev/null", so RunCommand must not impose either. Behaviour should stay the same, including -1 on popen failure, and the existing stage-solve tests checking status and output should keep passing as they are.